When the sound system stops answering partway through a check run, the report still reads as though the missing answers were "no". It says nothing about the hang, and the run overwrites the echo-mic and stop-loop settings in PORTS with values drawn from the unanswered calls. A user with a momentarily hung driver can lose working settings and get a misleading verdict. The report should name which parts went unanswered, and any setting that depends on them should keep its current value. Each call should also be bounded by the time left in its group, so a slow system cannot stretch the run.

Today CheckRun always calls WriteEchoMicSetting and WriteStopLoopSetting. When the mixer freezes, bothMutes comes out false and dvkechomic is written as "1". When the clip call runs out its bound, played is false and dvkstoploop becomes "2". The existing test locks this in. It derives the expected settings from whatever the report says, and it requires the stop-loop write to come directly after PlaySound. The report itself ends with the verdict and the score and never says that anything went unanswered. An absent feature and a silent driver look the same to the user.

The root cause is that the platform layer cannot tell the caller "no answer". OpenMixer returns a bare handle, and PlayResourceClip returns a bool. A timeout therefore looks just like a bad device or a clip that failed to play. I am changing both to return PlatformResult. OpenMixer will hand back the handle through an out-parameter. Both will return PlatformNoAnswer when the bound runs out, so the caller can keep that fact. With it, the mixer probe, the recording start and the clip can each report a StoppedAnswering flag.

I thought about keeping the bool returns and inferring a timeout from the clock. That would be fragile. A separate result value is explicit and matches the other calls, which already return PlatformResult.

In CheckRun, the rule I want is that a setting is written only from what answered. Otherwise the value Tarvenix already has stays. The echo-mic write is gated on the mixer flag and the stop-loop write on the clip flag. After StopRecording, a small helper lists the parts that went unanswered, joined by ", " and " and ". It wraps them in a lead and a closing passage saying that the unknown is not the same as absent. This text comes right before the verdict. The part names and the lead and rest strings go next to the other report text. The verdict and the score are unchanged: unanswered parts still grade as unsupported, so the score stays honest and the new passage explains it.

The edge cases sit around the closes. If the freeze starts at mixerClose, every mixer answer is already in, so the echo-mic setting can still be written ("2" with a complete mixer). The device calls that follow are frozen, so the recording start and the clip get named. If only mciClose is unanswered, nothing is named, both settings are written, and the full-support verdict holds. The mixer should probably not be closed once it has stopped answering. The timing test expects no mixerClose call in that case.

For the test table, each moment gets the expected list of parts and the expected PORTS values. Both settings are seeded with "kept" so an untouched value is visible. The expected ending becomes the no-answer passage, if any, then the verdict, then the score. I drop the ordering check on the stop-loop write, since that write is now sometimes skipped.

The simulated board gains AnswerMs and records every bound it is given in BoundsGiven. The new test sets AnswerMs to 300. It pins the mixer group's bounds stepping down from 4000 by 300 until the last call runs out. It also pins the device group restarting at 4000, the clip at 8000 and the close at 4000. The mixer check must be the only part named, the echo-mic setting left unwritten and the stop-loop setting written as "1".